When a number is packed into storage that previously held a longer one, the leftover words are cleared one at a time. The stale tail can be long, so this clearing should be fast. The stored result must stay exactly the same.

Right now pack_limbs writes the numerator and denominator parts with the store lambda, which avoids calls to memcpy and memset because those parts are only a few words. It then clears every word from k + m up to old in a plain loop. That reasoning holds for the parts themselves, but not for the tail. The tail is whatever the previous value occupied beyond the new length, and it can be far longer than a few words when a large value is replaced by a small one. A single memset over the tail fits better. I guard it with old > k + m, so equal or shorter old lengths do nothing, as the loop did. I cast the count to size_t only after that check. I also change the comment so it speaks only of memcpy.

The lehmer code is being moved to a shared pad_limbs helper. That helper always writes one limb above and serves a different layout, so I don't reuse it here. A test should pack a small value over a much longer old value and check that every tail word is zero and z[0] is correct. It should also cover old equal to k + m and old below it.